The display text of a table cell is worked out through a tangled three-way choice that partly duplicates what cellText already does, so it is hard to follow. I want a plainer path that gives the same text without copying long single values on every paint.

Today SectionModel::data builds a joined QByteArray only when the cell's span covers more than one value, which happens for the draw distances of a line with several meshes. It then picks one of three views: the joined text, the single value straight from rows, or an empty view when the span is empty. The result goes to shownValue. The logic is correct but twisted. The empty case has its own branch even though cellText probably already gives an empty result for an empty span. I still need to confirm that before I rely on it.

I keep the single-value case as a direct rows.value view. Always calling cellText would copy a value of possibly megabytes on every paint, and shownValue exists only to avoid laying such a value out, not that copy. Every other case goes through cellText. Passing its temporary QByteArray into shownValue is fine, because the temporary lives until the call ends.

A test should pin down three things. A huge single value should come back cut and marked. Several draw distances should still come back joined. An empty cell should still give empty text.